Logging in the store layer is scattered: each source file declares its own logging category under its own name, such as "scrivelark.store.fulltext" and "scrivelark.store.transactions". Store warnings should all go to one shared store category, so users can switch store diagnostics on or off in one place.

This file defines its own `full_text_log` category, "scrivelark.store.fulltext", in an anonymous namespace. It uses it for one warning, when `_upgrade_full_text_index_at_open` catches a `DatabaseError` and leaves the old index in place. The transactions file also has a private category. The repository's close path is about to gain warnings of its own, so a third name would appear. I would rather have one `lc_store` category, declared in a store log header and defined once, than keep adding per-file names. That is a single filter rule for users, and it matches the per-layer categories being set up for app, presentation and editing.

In this file I drop the local `Q_LOGGING_CATEGORY` and the `<QLoggingCategory>` include, include the store log header, and point the warning at `lc_store`. The message text and its arguments stay the same. The transactions file gets the same treatment. Anyone whose rules name the old category names will need to update them.